The rename-tracks results list every rename that was attempted, including ones that failed. Callers have to cross-check the not-renamed list to avoid printing failed moves as done. The actions list should contain only renames that actually happened, or would happen in a dry run.

Right now `Renamer::Move` appends "from -> to" to `out_.actions` before it knows whether the move works. Then, on failure with `reportFailure` set, it also adds `from` to `notRenamed`. So a failed rename shows up in both lists. `RunRenameTracks` works around this by skipping any action whose source is in `r.notRenamed`. That is a string-matching filter on the first section of the action text, and every consumer of `actions` would need to repeat it. Moves called with `reportFailure` false are worse: they leave no entry in `notRenamed`, so a failed one would pass that filter and be printed as done.

I'll record the action only when `ok` is true, and otherwise add to `notRenamed` as before when asked. The `from == to` case still counts as ok and is listed. The dry-run branch, which I expect to report ok without touching the disk, still lists its action too. With this in place the filter in `RunRenameTracks` can go, and it can print every action directly. Other readers of `actions` probably need a look for similar filtering.

A test should pin down three things. A move onto an existing file appears in `notRenamed` and not in `actions`. A failure with `reportFailure` false appears in neither list. Dry-run and successful moves are still listed.